Registering the Quillgate control writes its class entries, including the InprocServer32 path to this DLL, into both the 64-bit and 32-bit registry views. A browser of the other bitness is then pointed at a DLL it cannot load. It would also overwrite the entries of a side-by-side control of the other bitness. Registration and unregistration should touch only the view matching the DLL's own bitness, so 32-bit and 64-bit controls can coexist.

Today RegisterQuillgate loops over kBothRegistryViews and writes content.classKeys into each view. UnregisterQuillgate deletes them from both views the same way. An in-process server can only be loaded by a process of the same bitness, so the copy in the other view names a DLL that process can never load. Worse, it clobbers, and on unregister deletes, whatever the other-bitness build wrote there. I'll add a kOwnRegistryView constant next to kNativeTypeLibSysKind, picked with the same sizeof(void*) test. Class keys go to that single view. The AppID keys stay in both views, and the type library is already per-platform, so neither changes. I'll update the header comment to match.

In the test, I'll check that InprocServer32 under the control's class key does not exist in the opposite view. That view is KEY_WOW64_32KEY on a 64-bit build and KEY_WOW64_64KEY otherwise. The test sits beside the existing type-library view assertion.